Several source and test files have lines that run past the project's line-length limit. Examples are a long setPlainText call in the message-template editor test, long EXPECT_EQ calls, and long string-literal expressions. These lines are hard to read and make the formatting uneven. Reflow them to fit the limit without changing any behaviour.

In TheSavedTextIsWhatTheSendFillsIn, the call that fills tela->ui->MensagemBase packs setPlainText and its long QStringLiteral onto one line, well past the width the rest of the code keeps. The same thing happens elsewhere: long EXPECT_EQ comparisons, a regular-expression match, a style sheet string, and a one-line override body in a dialog stub. The limit seems to be about 120 columns, judging from where other lines already wrap, but I should check the formatter configuration rather than assume.

The fix is a pure reflow. Here I break after the opening parenthesis and move the literal to its own indented line. The literal itself must stay unsplit, because the test later depends on exactly that text with its placeholders and the \n. No test needs to change in meaning. The existing tests should still pass unchanged, which confirms that nothing semantic moved.